The driver starts the program under test and collects its exit code with Windows process calls written inline in its run routine. Other driver code needs the same start-and-finish steps, so they should be shareable, with the same failure report and exit code.

Today `run` builds the quoted command line, fills a `STARTUPINFOW`, calls `CreateProcessW`, and says "cannot start" followed by `options.program` before returning 2. At the end it reads the code with `GetExitCodeProcess` and closes both handles after printing "exit". I will move these two halves into the shared support file beside `say` and `findWindows`, declared in its header. The start helper takes the command line by value because `CreateProcessW` may write into its buffer. It reports the failure itself and returns a bool. The finish helper returns the code and closes both handles.

The failure message will now name the whole command line, converted with `utf8`, not the bare program path. That includes the quotes and any arguments, which is probably more useful. The finish helper assumes the process has ended. If it has not, `GetExitCodeProcess` gives STILL_ACTIVE, so callers must wait before calling it, as `run` already does. A test should check that a missing program still gives exit 2 with a "cannot start" line, and that a normal run still prints "exit" with the real code.